The binary check takes an owning byte array. That forces a caller looking at a slice of data, such as a head read with an odd trailing byte, to build a new copy first. The check should accept a view of the bytes so that callers can pass a slice without copying, while the result stays the same.

LooksBinary takes a const QByteArray&. If the bytes start with a UTF-16 LE or BE byte order mark, it walks two-byte units from offset 2 and looks for a unit that is all zero. Otherwise it calls memchr to look for any NUL byte. RefusalByHead, when the head has odd length, passes head.chopped(1). That call probably allocates and copies the whole head just to drop one byte. The function only reads, so taking a QByteArrayView fits. The caller can then write QByteArrayView(head).chopped(head.size() % 2), which chops zero or one byte without a copy. It also no longer needs the branch.

Inside the function, constData() becomes data(). startsWith works on the view the same way it did on the array. The header declaration has to change to match. I am leaving HasUtf32ByteOrderMark as it is.

A test should cover these cases: an odd-length head with a UTF-16 BOM, an even-length head where only a trailing zero unit counts as binary, and plain bytes with a NUL. Each should give the same verdict as before.